Audio decoding trusts a file's header for channel count and sample rate, so a malformed file can make the decoder size memory from absurd values. Decoding should refuse such layouts up front. There should also be one file-level decode entry point that a background loader thread can call.

Today this header declares DecodeWave and DecodeOgg, each taking an open FILE*. Both return a DecodedAudio holding a caller-owned heap block, and its size is probably derived from the header's channel count and rate. Nothing shared states what a sane layout is, so each decoder would need its own check or none at all. I want one inline predicate, PlayableLayout, here in the header. It accepts only mono or stereo, with a rate from 1 up to kMostHertz (192000). It takes long long, so oversized header fields are compared before they can be narrowed to int. Both decoders should call it before any allocation. I still need to look at each decoder's header parsing to put the call in the right place.

Callers also pick a decoder by file ending, and some of them probably use the engine's String type. That makes those paths unusable from a loader thread. DecodeAudioFile takes a std::string system path and dispatches on ".wav" or ".ogg" in any case, and it touches no String. That is why <string> is needed here. Tests should cover zero channels, three channels, a rate of 0, a rate of 192000, a rate of 192001, an uppercase ".WAV", and an unknown ending.